The CLI cannot write its output to standard output. "-" is treated as an ordinary file name in the current folder. Names like "/dev/stdout" or "/dev/fd/N" are followed through their links to something like "pipe:[...]", which is not a path, so the write goes wrong. When the reader of a pipe quits early, as with "| head", the command reports an error instead of stopping quietly the way Unix tools do. We want "-", "/dev/stdout", "/dev/stderr" and "/dev/fd/N" to work as output names. A closed reader should end the run quietly, while real failures such as a full disk are still reported.

Today `WholeFile::write` runs `checkTarget`, then `resolveLinks(path)`, then stats the resolved target. If the target exists and is not a regular file, it goes to `writeInPlace(target, ...)`, which opens it, wraps the descriptor in a `DescriptorDevice` and calls `cannotWrite` if a write failed. Anything else takes the replace-by-rename route. `checkTarget` only knows about empty names, folders and missing folders, so "-" passes as a plain relative file name.

"/dev/stdout" breaks because of the link resolution. On Linux it leads through /proc/self/fd/1, and when that is a pipe the link reads "pipe:[...]". That is no path: the stat of it fails and the code carries on as if it were a new regular file. `stat` on the original name follows the links in the kernel and does see the pipe. So I stat `path` first, send anything that is not a regular file to `writeInPlace(path, ...)`, and only resolve links for regular files. The rest of the regular-file path stays as it is.

Names that stand for a descriptor I handle before all of this. That covers "-", "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". Opening them again would mean dealing with whatever the descriptor happens to be, and a rename could never replace it anyway. So I write straight to the existing descriptor, after checking with `fcntl(F_GETFD)` that it is open, and I never close it. `checkTarget` lets these names pass. The parsed N must be a number and not negative. When a named descriptor points at a regular file, I `fsync` it so a disk failure still shows up. `EINVAL` from `fsync` is ignored, since it means the descriptor cannot be synced rather than that a write failed. The in-place path for devices and FIFOs shares the same write-and-check logic, so it gets this for free.

Telling a closed reader apart from a real failure needs the errno. `DescriptorDevice` only keeps a flag and an error string, so I make it store the errno of the failed write as well. A write that returns zero counts as `EIO`. `EPIPE` becomes a new `ReaderGone`, a subclass of `IoError`, so that callers can end quietly while older code that catches `IoError` keeps working. A broken pipe can also surface as an `IoError` thrown out of `runWriter` itself. So when `runWriter` throws, I check the device first and rethrow only if the device does not turn the failure into `ReaderGone`. Error messages for "-" should say "standard output" rather than quoting the dash.

None of this works unless SIGPIPE no longer kills the process. The CLI's main has to ignore it, and `CliContext` needs a matching check for its own output stream, turning `EPIPE` on stdout into `ReaderGone` the same way. The header gets the "-" name as a constant, the new exception, and updated comments on `write` and `checkTarget`. The CLI entry point should catch `ReaderGone` and exit quietly. I'd still need to look at how main reports errors to settle the exit code.

Tests should cover these cases. Writing to "/dev/fd/N" for the write end of a pipe delivers the bytes, and the descriptor stays open afterwards. A pipe whose read end is closed raises `ReaderGone` and not a plain `IoError`. A closed descriptor number gives "Cannot write" with the system's reason. `checkTarget("-")` does not throw. A symlink to a FIFO is still written in place, and a regular file reached through "/dev/fd/N" ends up with the content.